Several test sources have drifted from the project's code formatting. Some lines run past the column limit, such as the long one-line script literals in the font-size tests, and others are wrapped in ways the formatter would not produce, such as the nested ternary in the font-fallback check and the "straight line" data row. The same drift appears in other test files. This makes diffs noisy and causes any formatting check to complain. I want these tests brought back in line with the project's formatter, with no change to what they test or how they behave.

In this file, the script byte arrays in the zoom test and in fontSizeOnDenseScreen are each written as one long line holding the whole `#fontname … #txt_l\r\nHHHH\r\n` literal. The `QRawFont::fromFont` call breaks right after the opening parenthesis and then splits its ternary awkwardly, with the Han/0x3000 condition and SimplifiedChinese on one line and Latin on the next. The "straight line" row in the colour data puts its break after `newRow(...)` rather than between the streamed values. None of this is wrong at run time, but it is not how the formatter lays the code out. The likely cause is that these tests were edited by hand and never run back through it.

I will reformat by running the project's formatter, probably clang-format with the repository's style file, over the test sources. Hand-wrapping each line would likely fail to match what the tool emits, and the next formatter pass would just churn them again. The result should be whatever the tool produces. The script literals move onto their own continuation line after the `=`. `fromFont` keeps its first argument on the call line and aligns the ternary beneath it, with `?` and `:` each on their own line. The "straight line" row streams its name and byte array on the first line and the two colours on the next.

The main thing to watch is that only whitespace and line breaks change. The string literals are not split, so every `\r\n` sequence and every number in the scripts stays byte-for-byte the same. The condition `ch.script() == QChar::Script_Han || ch.unicode() >= 0x3000` and the choice between SimplifiedChinese and Latin must keep their meaning, and moving line breaks around the ternary does not alter precedence. I should also confirm that the formatter does not reorder includes or anything semantic in this file.

The same pass reaches the other test files: the GBK encoding data rows, the CLI tests' key list and diff rows, and the script read-back test's name table and expected lists. So it makes sense to do them together. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tests afterwards should report no differences.